Some of our test fixtures and calls are packed onto long lines. Designated-initializer lists put several fields on one line, and one mouse-click call runs well past the column width the rest of the code keeps to. These lines are hard to read and make small edits produce noisy diffs. The tests should be laid out consistently, with no change to what they test.

In the Sankey view test, `sampleData()` returns a `JoulemapData` whose `.inputName`, `.inputSub` and `.inputColor` share one line, while `.destinations` already sits on its own line. In `ClicksAndHoverReportTheDestinationUnderThePointer`, the click on the label area carries a trailing `// label` comment and runs past the width the neighbouring calls keep to. A sibling test file has the same problem: `notebook()` builds a `BatteryInfo`, and `SampleMachine::collect()` builds a `SystemInfo`, each packing several designated initializers per line. This looks like what the formatter's bin-packing does. I will put one designated initializer per line, and I will wrap the long `QTest::mouseClick` call after the modifiers argument.

This is layout only. Designated-initializer order has to keep matching the declaration order, so I keep every field in place and change only the whitespace. The `// label` comment stays on the `QPoint` line it describes. No test assertion changes, so the existing tests have to build and pass unchanged. Whether the formatter config needs a tweak so it keeps producing this layout still needs a look.